The preview window has no place to put the retouching tools. They should show as a tool bar at the top of the skin column, above the zoom view, because that is where the retouching is done. Other code also needs to reach that column, and it should be findable by an object name.

Right now makeSkinColumn builds the column as a local QWidget with a QVBoxLayout and returns it, and PreviewWindow keeps no handle to it afterwards. The retouching work, which the CLI's new retouch actions probably mirror, needs a tool bar in the window, so I need a way to reach the column once it is built. I'll keep a pointer in m_skinColumn and give the column the object name "colSkin", so tests and lookups can find it by name. An accessor, skinColumn(), exposes it.

I prefer a small addAboveZoom(QWidget*) over having callers reach into the layout themselves. It casts the column's layout back to QVBoxLayout, which is safe because makeSkinColumn always sets one, and it inserts the bar at index 0, so the bar lands above everything else in the column. The method has to be called after makeSkinColumn has run, otherwise m_skinColumn is still null. A test should check that the bar ends up as the first item in the column's layout and that findChild can locate "colSkin".